The square home screen still builds its deposit, card and loan pages from an untyped row array made by a home-only helper, WASquareRows::arrayOf. Other screens are moving to pages that hold typed entity lists. Cards and loans should reach their pages as typed entities taken straight from their repositories. Deposits should use the same shared row builder the rest of the app uses, so the home screen stops depending on a one-off conversion path.

Right now viewDidLoad builds ViewPageB, ViewPageC and ViewPageD through newInstanceFromClassNameAndDataSource. Each one gets WASquareRows::arrayOf applied to a repository's toArray(). The card and loan pages then have to dig the entity back out of a generic row. The standing-order and item-card screens are switching to newInstanceFromClassNameAndEntities, the standing-order one with the repository's toTypedArray(), and the branch-info list now takes its entities from toTypedArray(). With that, a page can ask for entityAt(path) and skip the untyped lookups and id round trips. The home screen should follow the same pattern.

For ViewPageC and ViewPageD, I call WASquareViewPageC::newInstanceFromClassNameAndEntities and WASquareViewPageD::newInstanceFromClassNameAndEntities. I pass OMCardRepository::Current()->toTypedArray() and OMLoanRepository::Current()->toTypedArray(). That means those two page classes probably need to derive from the typed list base, and their cell and selection code needs a look so it reads typed entities. ViewPageB is a VWExpandableListView and isn't part of that typed base. I leave it on the data-source path but switch it to WERowsOf from the shared WERows.h header, which I include here. WASquareViewPageB's repopulate and onChangeCompleted must use the same builder so a refresh produces the same rows as the first load. Its icon-click handler can capture the deposit weakly and drop the repository lookup by tag.

The existing nil check on all six pages before addViewPages stays. A test should check that the card and loan pages show one row per repository entity, in repository order. It should also check that the deposit page shows the same rows before and after a change-completed refresh, and that empty repositories still load without a crash.